The measurement log can be edited after the fact and nothing would show it. A row changed, added, removed or cut off at the end looks the same as a genuine one. Anyone relying on these logs as a record of a run, or reporting from them, has no way to tell an intact file from a tampered one. Each log should carry evidence of its own integrity that a later check can verify, file by file, saying whether each is intact. This has to hold across appends, overwrites and rotation to a new file, and the log's own bytes must stay exactly as they are today.

Today LogWriter opens a file through the operation built by opening(), which checks that the path is a plain file, opens it unbuffered for truncation or append, and writes the 16-line header unless it is continuing a non-empty file. Each row then goes out in a lambda posted to the bounded worker, and close() runs a final close on that worker. Nothing records what was written, so the file's content is the only witness to itself.

I want a companion record beside each log that chains SHA-256 digests over the bytes as they leave the writer. The log stays byte-for-byte unchanged, which is why the digests go into a separate file rather than into extra columns or trailer lines. The chain logic lives in its own RecordSeal class so other records, such as the alarm record, can use it too. It is not thread-safe, so in LogWriter it has to live exactly where the QFile lives. I keep it as a shared_ptr m_seal next to m_file, capture it in the same worker lambdas, and replace it everywhere m_file is replaced: in open(), in openLater(), and in post() when a timeout makes the writer let go of the file, where it becomes an empty-path seal.

In opening(), the seal starts from what the file holds. I pass it the size found after opening, and the record counts as fresh when that size is 0. That covers Overwrite, which has truncated by then, and Continue on a new or empty file. Continue on a non-empty file still calls begin so the seal can go on from its last chain, then returns without a header. When the header is written, its bytes are added and a seal is attempted. In writeRow, a row's bytes are added only after a complete write, and a seal is attempted each time; RecordSeal limits that to at most one seal line a second unless forced. close() forces a final seal, but only if the file is actually open. Any failure to write the seal file is collected into a throwaway string and ignored on purpose. Losing a measurement row because the seal file failed would be worse than a gap in the seal, and the checker will report the gap anyway.

Rotation needs the new file's chain to name the last head of the old one. follows(path) returns m_seal->head() when the current seal belongs to the same path, and an empty value otherwise. In openLater() I read it before m_seal is replaced. In open(), close() has already run, but it leaves m_seal in place, so the old seal's head is still there to read.

The edge cases I need to keep straight are these. A partial row write takes the failure path and never reaches the seal, so the seal never claims bytes that are not fully in the file. A timed-out operation leaves the old seal with the abandoned file. A writer that was never opened holds an empty-path seal, so follows() returns nothing for it.

Alongside this, the header comment and the declarations of opening() and follows() change, and there is a checker that walks the seal file from its last chain starting at byte 0. Tests should pin down several things. A freshly written log verifies as intact. Editing, inserting or deleting a row, or truncating the file, is reported. A Continue reopen keeps verifying. An overwrite starts a new chain. A rotated file's chain follows the previous head. The report tool's verify option should name each file and say whether all of them are intact.